Invoice amounts, meaning line net, tax and gross, are computed today inside SQL as floating-point sums. This causes rounding drift and ties the printed totals to the server's arithmetic. The amounts are moving into exact decimal computation in the program, but the print template still reads them as columns of the line query. A query therefore needs a way to take a column computed by the program alongside the rows it read, and that behaviour needs a test.

Until now the print path got AFA_netto, AFA_afa and AFA_mindossz straight from SQL through invoiceAmountColumns. Those columns are going away in favour of Money and Decimal arithmetic done in the program. The template still reads those names per row, so I'm giving Query an appendColumn that takes a name, a ColumnKind and one text cell per row. addLineAmounts will use it to attach the net, VAT and gross computed for each sID. The other route would be to feed the template its own data source, but that would touch the printing side much more.

The test fixes the contract. The existing columns keep their values, so a NULL in n still reads as NULL and 2.5 still formats as "2,5". The current row stays at 1 after the append. Decimal cells format like the read ones, with the comma and trailing zeros trimmed, so "1.50" shows as "1,5". A negative value such as "-0.05" has to survive. If the number of cells does not match the row count, the call throws Error and does not pad or truncate. I use two rows in probe so that both the row index and the cell order matter.